The clipboard history ignores files. When a user copies files in a file manager, the history either records nothing, or keeps only whatever text the file manager also offers, so the files cannot be pasted back as files later. A copy of files should become its own history entry, readable by name in the list, and put back on the clipboard as files. The user should also be able to paste just the plain text of any entry. Text entries that differ only in the formats they carry should stay distinct.

Right now `TakeClipboardContent` checks for `CF_TEXT` first and for `CF_BITMAP` second, and drops everything else. A file copy from a file manager puts `CF_HDROP` on the clipboard, often with the names as text as well. So either the copy is missed, or a text clip is stored and the files are lost. `HaveSameContent` compares text clips by their text alone and has no case for files. Two copies of the same text that carry different extra formats would count as duplicates.

I will add a file-list clip kind. It reads the DROPFILES block and keeps the paths and the preferred drop effect. The order of the checks matters: `CF_HDROP` has to be tested before `CF_TEXT`, because what the user made is a copy of files, and the names as text are only a by-product. For the picture branch I will ask the image item whether the clipboard offers a picture it can read, through `CImageItem::IsOffered`, rather than testing `CF_BITMAP` here. That probably lets it take more than one picture format. The rule that a clip of one kind that fails to read is dropped, and not replaced by another kind, stays as it is. The comment will be widened to cover files too.

Duplicate detection has to learn the new kind. Two file clips match only if both the paths and the drop effect match, because cut and copy of the same files are different operations. Text clips also compare `formats`, since text items now keep the other formats that came with the text. `CaptureClipboard` needs a caption for the new kind. `FileListCaption` turns the paths into a short label, and `MakeCaption` finishes it, the same way the tree fills in its nodes. I will also add `PutItemTextToClipboard`, which looks up an item by id, asks it for `PlainText`, and pastes only that text. It returns false if the store is inactive, the id is unknown, or the item has no text.

Outside this file, the loader must build file-list clips from their own record kind. Records attached to a clip have to be read before the clip joins the store, so a held "pending" clip is needed, and it must also be adopted on the error paths. The tree needs the caption and the clip kind.

Tests should pin these down. A clipboard offering both `CF_HDROP` and `CF_TEXT` yields a file clip. Parsing the drop list handles both wide and ANSI blocks, stops at a path with no terminating NUL, and rejects offsets below the header or past the end. A file list survives a save and load, including its drop effect. Identical file copies are not stored twice, but a cut and a copy of the same files are both kept. `PutItemTextToClipboard` fails cleanly for an unknown id.